The settings-file reader and writer, ProfileFile and its companion types, lives in the platform namespace beside things like the clock. It is really the program's settings layer. It should sit in its own settings area so that code and tests find it, and its dependents are clear, under a fitting name.

Today ProfileFile and ProfileText are declared in platform/profile_file.h, in the platform namespace. That namespace also holds Clock and ManualClock. Everything that reads or writes Config.ini or Materials.ini reaches into platform for them: picture tuning, dots-per-millimetre, recent files, the job estimator, the session's test-card memory, material presets and the main window's own settings. The classes are about ini sections and keys, not about the operating system, so I am moving the header to settings/profile_file.h and the types into a settings namespace. I am keeping each class's name and interface as it is.

This is a pure rename, so nothing should change in behaviour. Every user has to follow: the includes, the using-declarations, signatures like JobEstimator's constructor and loadDotsPerMillimetre, and the nested names ProfileFile::Setting and ProfileFile::MaxFileSize. The tests change in the same way, including this board-editing test that reads MachineSize/DotsPerMillimetre back after the dialog is accepted. The existing tests then show that nothing else shifted. The build files probably need the new source path too, which I still need to check.